JSON text that arrives from outside a given piece of code, such as command parameters, stored columns, preference values, files and engine output, is parsed ad hoc in many places. Each place picks its own parser options. I want all of it read under one shared set of rules, so malformed or unusual input behaves the same everywhere, including the printing command's "rows" parameter.

In the printing command, `rowsParam` and the `report` branch each parse the "rows" parameter with a direct non-throwing `Json::parse(..., nullptr, false)`. A non-array result, including a discarded value from bad text, falls through to `throwArgument` with "rows deve ser uma lista JSON de listas de textos." The same direct call is spread across storage, preferences, backup manifests, cash and engine code, and the engine-answer helper even uses the throwing form with a catch. Any rule about how outside JSON should be accepted would have to be repeated at every site. Routing all of them through a single project helper puts that policy in one place.

I replace both calls here with `velmora::parsePeerJson` and keep the `is_array` checks and error text unchanged. I don't fold the `report` branch into `rowsParam`, to keep this change narrow. A test should pin down that a valid list of lists still produces the same table. It should also check that garbage text and non-array JSON still give the same argument error rather than an exception leaking out.